The JPEG codec tests still call the old picture entry points (EncodePicture with TargetFormat, LoadPicture) and the old WriteJpeg error form, which passed a std::string pointer. The picture I/O layer is moving to a format-descriptor model with a structured error type, so these tests no longer fit the engine's interface. They need to exercise the same behaviour through the new interfaces so the suite builds and keeps guarding JPEG output.

Today the JPEG test file encodes through EncodePicture(image, TargetFormat::Jpeg, …) in OurJpeg. The fixture's Load goes through LoadPicture. SymbolCountMatchesTheLibrarys calls WriteJpeg with a std::string* for the error. The engine is dropping the TargetFormat enum in favour of format descriptors, and WriteJpeg now reports failure through a TError reference with a reason field. The other test files are switching to shared test helpers: test::EncodeWith, which takes a format name such as "jpg", and test::LoadFile, which still takes a std::string* error. I'll use those helpers here too rather than building descriptors by hand in each test. That keeps every test file uniform, so only one place knows how a name maps to a format descriptor.

For the symbol-count test I'll keep calling WriteJpeg directly, since it compares default Huffman counting with HuffmanCounting::Library. One TError is shared by both calls, and each assertion message streams error.reason instead of the string. The test's meaning must not change: the engine-counted bytes and library-counted bytes still have to be identical for every case. OurJpeg should still fail loudly with the helper's error text, and Load should still hand back std::nullopt plus a message for bad input. The tests that compare against OurJpeg output will show whether the "jpg" route still produces the same bytes.